The command-line option parser only accepts a fixed number of positional arguments, and anything extra is rejected as an unexpected argument. Commands need to take a variable number of trailing arguments, such as several FIELD=VALUE assignments after a group name, so that users can set several named fields in one call.

Today `OptionParser::Parse` walks positional arguments by advancing `next_positional` after each one. Once every declared positional is filled, `target` ends up null and the parser reports "unexpected argument '…'". `Positional` binds one argument to one string, so a command can never accept an open-ended tail. The command code around this wants to apply FIELD=VALUE assignments to a parameter record, so it needs that tail.

I'll add `PositionalList`, which registers a positional `Option` whose setter appends each value to a vector. I'll mark it with a new `repeats` bit on `Option` and leave `required` false, so the list is optional. In `Parse`, `next_positional` doesn't advance past a repeating option, so every later positional lands in it. This only works if the list is declared after the single positionals, and the header comment should say so. Setting `given` on each append does no harm. I still need to check how usage and help print the list. Tests should confirm that zero, one and several trailing values all collect in order, and that the single positionals before the list are still filled first.